When a tagged song plays, the desktop's media panel (the MPRIS controls in the shell) does not reliably show the same title, artist and album that the player's own cover card shows. Users expect the panel to describe the song by its tags, just as the window does. The wanted outcome is that the panel carries the song's title, artists and album. This behaviour also needs a test so it does not quietly break.

The loading tests already check that a song opens with its cover as artwork and that the window keeps the file's name as its title. Nothing yet checks what reaches the MPRIS side. That matters because the panel is a separate view of the same playback, and it can drift from the cover card without any window-level test noticing. I want a test that drives the real path: make a short FLAC with title, artist and album metadata through TestSupport::makeMedia, open it in the registry, and watch what the MPRIS bridge reports. The bridge should be a PlayerMpris built on the player and an MprisService, so the test reads the track state itself rather than inspecting the bus.

The tags arrive asynchronously after the controller appears, so the title check has to be a QTRY. Once the title matches, artists and album can be compared directly. The test should pin down that artists is a list holding exactly "The Testers", not a joined string, and that the album is passed through unchanged. It also has to close the window at the end, as the other tests do. The file needs the MprisService and PlayerMpris headers. The desktop-portal source also changes, and that probably needs a look to see whether it is related.